Some linearized PDFs will not open even though the engine can read them. One case is a file whose plain load gives no document at all, for a reason other than its password. The other is a file whose plain load succeeds but cannot find the first page because an entry in the first page's own cross-reference section is damaged. Users see "cannot open" or a bad first-page size for these files. Such files should open with every page reachable. Reloading the file and page-size requests should behave as they do for any other document.

Today `load_document` checks `FPDFAvail_IsLinearized`. If the file is linearized, it calls `hide_linearization`, which sets `access_.m_FileLen` one byte longer for good, and rebuilds the availability record. The plain load then repairs what it can for every page. That is the right default, because a damaged main cross-reference would otherwise cost every page but the first. But the plain load and the linearized load fail in different places. The linearized load finds the first page through that page's own cross-reference section and never repairs. So when the plain load gives nothing, or gives a document with no usable first page, `open_document` refuses a file the linearized load would have opened. A second, permanent problem: once the length is padded there is no way back to a linearized load.

I want to keep the true-length record in `access_` and hand out a separate padded copy through `padded_access()`. `linearized()` then just reports whether padding was ever used. `load_document` takes a `LoadKind`. With `LoadKind::Plain` it loads as before through the padded record. With `LoadKind::Linearized` it stays on the true length, marks `loaded.linearized`, and returns no document if the engine no longer sees linearization. A linearized load finds pages past the first only after the availability record has checked them. So `load_page` must call `FPDFAvail_IsPageAvail` first, with a no-op hints record. Its answer does not matter, because the gate's verdict already says whether reading was stopped. That means `FX_DOWNLOADHINTS` and the API entry point must exist on the engine side too.

In `open_document` I pull the page count and first-page size out into `read_first_page`, and the error mapping into `load_refusal`, so both paths share them. If there is no document, I retry with the linearized load, using the password that was actually used (the prepared one if it got a second try). I skip the retry for `FPDF_ERR_PASSWORD` and `FPDF_ERR_SECURITY`: those say nothing about damage. Any failure of the fallback returns the original refusal. If there is a document but the first page is refused while the gate is still usable, `OpenDocument::load_linearized` swaps in the linearized load. The form environment must be torn down before the old document goes. I adopt the second `read_first_page` result only if it succeeds, or if it failed on a reading failure, which must be reported. Otherwise the original refusal stands.

`reload` must reload the same kind that is in place. Because a fresh load restarts the gate, any unread work before it would be lost. So I split out `mark_stale_after_unread_work` and call it before the file check. I also make `reading_failure()` public: a changed file first, then the gate's verdict. The job handlers' `work_failure` should use that rather than repeating the logic. The page-size handler should no longer treat an object refused for its size as failing a size the engine did give.

The gate also gets a look-ahead callback, `read_on_ends`. It scans the file with `pread` in 1 MiB blocks for "endstream" or "endobj", keeping enough trailing bytes that a word split across blocks is still found. It reports an end immediately when `to` reaches the file length. A failed read also counts as an end, so the engine's own read meets that error and reports it. EINTR retries.

Tests should cover several cases. A linearized file whose plain load fails outright should open through the fallback, and a page past the first should load. A file with a damaged first-page cross-reference entry should open with the right size. A wrong password on a linearized file should still ask for the password. Reload of a linearized-loaded document should stay linearized, and a changed file should still be reported first. Finally, `read_on_ends` should find a keyword that straddles a block boundary.